The simulated DVR's RTSP parsing mishandles large CSeq values. RTSP allows CSeq to be any 32-bit unsigned counter, but values beyond the int range come back wrong instead of being echoed intact. Clients with high sequence numbers then see broken replies. Accept the full 0..4294967295 range, and report anything larger or malformed as missing.

Today RtspUnit::cseq() runs the CSeq header through parseSize into a std::size_t and then static_casts the result to int. Anything above INT_MAX does not fit in the int, so a legitimate CSeq such as 4294967295 comes out as -1, and the reply treats it as having no CSeq line. The int return type is the real limit. I'm widening the return to std::int64_t, which holds every 32-bit unsigned value and still leaves -1 as the "absent or malformed" sentinel. I'm also parsing the digits inline: an empty string or anything longer than ten characters is rejected, any non-digit returns -1, and the final value is checked against 0xFFFFFFFF. I'm not leaning on parseSize here because I can't be sure what limit it applies.

RtspReply::cseq, ReceivedRequest::cseq and the cseq() declaration in the header all have to become std::int64_t too. Whatever formats or compares these fields probably needs a look for int assumptions. The tests should pin the boundary from both sides: 4294967295 is echoed exactly, and 4294967296 gives -1.